The relay benchmark's raw NOTIFY baseline needs tidying. When it is run again, the idempotent schema setup ("if not exists", "or replace") makes the server send notice messages that clutter the output. The file relies on another header to pull in `asio::detached`. The listener is started as a coroutine lambda that captures local state by reference, which is fragile and hard to follow. The generic `Clock` alias is vague. I want quiet reruns, explicit includes, a clear and plainly scoped notification collector, and an unambiguous clock name, with the measurements left unchanged.

Today `rawNotify` opens a writer and a listener connection. It creates the `bench_raw` schema, table, trigger function and trigger on the writer, and issues `listen bench_raw` on the listener. It then `co_spawn`s a lambda coroutine, captured with `[&]`, that reads notification batches until `latencies` holds `count` entries. For each batch it looks up each payload in `sent` and records `millisSince` for matches, then sets `done`. The spawn passes `asio::detached`, but the file never includes `boost/asio/detached.hpp`, so it only builds because some other header happens to bring it in.

The setup statements are written to be repeatable, so on a second run Postgres probably answers them with NOTICE-level messages, such as a schema that already exists. That noise lands in the benchmark output. The simplest fix is to run `set client_min_messages = warning` on the writer before any setup statement. This silences notices for that session and still lets warnings and errors through. I only need it on the writer, because the listener runs nothing but `listen`.

For the collector, a lambda coroutine that captures by reference works here only because of how `co_spawn` stores the function object. It is a pattern that tooling commonly flags, and it hides which state the coroutine touches. I'd rather write a free coroutine function that takes the listener connection, the `sent` map (as a const reference), the `latencies` vector, `count` and the `done` flag as explicit parameters. The frame then holds references to objects that `rawNotify` owns. This is just as valid as before, provided `rawNotify` keeps them alive until `done` is set. It probably waits on `done` after the insert loop, and I'll confirm that when I touch it. The behaviour must stay identical. Payloads that are not in `sent` are still ignored. The loop still stops once `latencies.size()` reaches `count`. Because everything runs on one executor, reading `sent` while the writer loop inserts into it needs no locking. `sent[k]` is stamped before the insert is awaited, so a notification can't arrive before its entry exists.

For the clock, I'll rename the alias from `Clock` to `SteadyClock`. The name `Clock` is generic enough that it could easily be confused with, or later clash with, a clock type elsewhere in the project. Spelling out that this is `std::chrono::steady_clock` makes the intent clear. The rename has to cover every use: `millisSince`, the start stamps in `bareCalls` and `clientCalls`, the `sent` map in `rawNotify`, and the `sentAt` map and its stamps in `main`. Nothing else in the file should change meaning.

I also want the named coroutine to carry a short comment saying what it records. A coroutine with five parameters isn't self-explanatory, and it should be clear that latencies are measured only for payloads we sent ourselves.

This is a benchmark, not a unit test, so verification means running it under the relay environment with `QUILLMERE_RELAY_DB` set, at least twice. The second run should produce no notice output from the setup. The raw-notify section should still collect exactly `count` latencies and finish. The other sections should report as before, since only the alias name changed there. It would also be worth a build check that the explicit `detached` include is enough without relying on other headers.